The export failure dialog's error tooltip shows the error text raw. If that text looks like markup, for example a file name such as "<b>x</b>.jpg", Qt renders it as rich text instead of showing the literal characters. The tooltip should read exactly as the error does, the way path tooltips elsewhere should.

In FailDialog::setErrorText the label shows an elided copy of the text. The full text goes into setToolTip and setAccessibleName unchanged. Qt decides whether a tooltip is rich text by how it looks. An error that quotes a file name with angle brackets therefore gets styled or loses characters. The image list model and Vistalo's event filter already work around this inline: they escape the text and wrap it in a pre-whitespace paragraph. I don't want a third copy of that. A shared plainToolTip helper in CQWidgetEx should do it, and this dialog should call it. It has to return an empty string for empty input, because an empty paragraph would still pop up a blank tip. The white-space:pre wrapper keeps long single-line paths from being wrapped.

The accessible name stays as the raw text, since screen readers don't interpret markup. The success dialog's folder tooltip and the export settings directory tooltip need the same treatment. A test should set an error text containing "<b>" and check that the tooltip, as rendered, contains the literal brackets. It should also check that empty text yields no tooltip.